The disc tab menu encodes its commands as bare integer ids. "Move to" and "Add to debtor" pack their target into the same number by adding it to a base offset. That makes the commands fragile and easy to confuse. It also lets a stray id fall through silently.

Deleting a disc from the tab menu removes it at once, without asking the user to confirm.

I want each menu item to carry a typed command: what to do plus an explicit target where one applies. Delete should ask "Delete '<name>' ?" before it acts. The tab view tests need updating to match.

Right now `CDiscTabView` declares an `int` enum whose values look like old resource ids, for example Delete = 40003 and QuickJump = 155. It also has two offsets, `DebtorBase` = 2000 and `MoveBase` = 10000. Menu items store these as plain ints. `DiscCommands::run` switches on the int, and anything at or above `MoveBase` becomes a move, with the target worked out by subtraction. Nothing stops a debtor id from overlapping with a move target, and the default branch quietly swallows unknown values. The tests mirror this: they compare `data().toInt()` against `DebtorBase` or `MoveBase + 1`.

I'm replacing the enum with a small `TabCommand` struct in the views namespace. It has a `Kind` enum (Comments, Delete, Rename, Update, NewDebtor, LendToDebtor, MoveTo, QuickJump) and an `int target` that defaults to -1. It also gets a defaulted `operator==` so tests can compare whole commands. I'll register it with `Q_DECLARE_METATYPE` so it can go into a QVariant and travel through the `tabCommand` signal. I could have kept ints and just named the offsets better, but the offsets are exactly what causes the confusion. With a typed target, `run` can switch over every kind with no default branch, so the compiler warns if a kind is missed. NewDebtor and LendToDebtor simply return for now, because lending comes later with the debtors.

The test file needs a `using views::TabCommand`. Its assertions on menu data switch to `value<TabCommand>()` and compare against full commands. The third lend entry should be `{LendToDebtor, 0}` and the move entry `{MoveTo, 1}`. `TabCommand` values with a target sit inside QCOMPARE and contain a brace-enclosed comma, so they need extra parentheses to avoid being split as macro arguments. All the `run` calls change to brace-initialised commands such as `{TabCommand::Delete}`, with the move call spelled out as `TabCommand{TabCommand::MoveTo, 1}`.

Delete now confirms first. `remove` builds "Delete '%1' ?" from `tabCaption` and returns early if `questions().confirm` says no. Every delete in the neighbour-selection test therefore needs a queued confirmation. Otherwise the fake questions object would probably refuse, or run out of answers, and nothing would be deleted. The test should also check the exact prompt: `askedStartingWith("confirm: ")` should return only "confirm: Delete 'A' ?". That pins both the wording and the fact that we ask once for the first delete.

One edge case is the caption itself. The tab text may now be run through `toolkit::menuText`, presumably to escape ampersands. So `tabCaption` should return the stored disc name from the page rather than the tab bar's text, and the question should show the real name. Since `tabCaption` now reads from the page, an invalid tab yields an empty string instead of going through the tab widget. The rename test already compares `tabCaption` against the plain name, which keeps covering this.

Elsewhere, `createTabMenu` has to store `QVariant::fromValue(command)`. The consumer of `tabCommand` probably needs its slot signature updated to match. Comment edits and deletes should also mark the window changed. I'll check any other users of the old `CDiscTabView::Delete`-style names across the project before finishing.